The installer keeps two separate copies of the system code page's lead-byte table. WinMain fills a global copy at startup, and the path helper used by a separate program fills its own on first use. Each caller has to know which copy to use and make sure it has been filled. We want one shared, lazily loaded source of the ANSI code page's traits that every path routine reads from, so that no caller depends on startup order.

Right now WinMain calls LoadLeadBytes(CP_ACP, &ansiLeadBytes) before loading the package catalogue, and the host-folder lookup, the temporary-file naming, the destination checks, the folder picker and the folder creation all pass &ansiLeadBytes. If one of them ran before WinMain's load, it would split double-byte paths wrongly. PathLeadBytes in this file keeps its own static table with a loaded flag, which duplicates the work. I will replace both with SystemCodePageTraits(), which hands back a structure whose lead member is the table. That way the loading happens once, at the first call, in one place.

In PathLeadBytes the _WIN32 branch becomes a plain return of &SystemCodePageTraits()->lead. The other branch keeps kSingleByteCharacters. The include switches from lead_bytes.h to code_page_traits.h. The ansiLeadBytes global probably goes away, so its declaration in globals needs a look. A test should check that PathLeadBytes and every caller get the same table. It should also check that a double-byte trail byte equal to backslash is still not treated as a separator.